When planning a follow-up block of runs, we need each candidate model's posterior as it would be with one more block column: -1 on every run already made, +1 on the runs still to come. Today a model's posterior can only be computed for the columns it already has. Without that extended posterior, follow-up designs cannot account for the block shift between the existing runs and the new ones.

Right now a model's posterior comes from its own columns only: model_column_masks, set_base, distinct_rows, cross_products and posterior_mode work on nc = m.neff + 1 columns. I want a function that refits the model with one extra column and returns the masks, G = (X'X + Gamma)^-1, the mode and Qqc. The new column is minus the intercept, so X'X becomes singular. X'X + Gamma does not, because the column gets a main-effect prior ratio. Its effect should therefore come back at mode 0 with variance gam^2. A test should check that, along with masks ending in kNewBlockMask and a return value of m.neff + 2.

The simplest approach is to reuse the existing pipeline. I build the nc-column distinct rows as usual, then widen each row in place to ext = nc + 1. I have to walk q from s.npat - 1 down to 0, because a forward pass would overwrite rows that have not moved yet. Then cross_products(ext) and posterior_mode(ext) run unchanged. The scratch arrays may be missing, because fits from cross products use none, or too small, through nn > s.rows or ext > s.maxnc. In that case I reallocate for largest_model_columns() + 1 and rerun survey_design. column_gamma must give kNewBlockMask a main-effect gamma; that still needs a look. The new mask uses bit 63, which is safe because a design has at most 61 columns.